Constructor initializer lists in the UI panels and screens, such as cResultPanel, pack several members per line and wrap wherever the column limit falls. This makes them hard to scan and gives noisy diffs when a member is added or reordered. The wanted outcome is one initializer per line everywhere, applied consistently across the codebase.

In cResultPanel's constructor, the base cGamePanel(parent) and the members m_title, m_coming, m_unserved, m_levelScore, m_button and m_onClosedOperation are crammed onto three lines. The breaks fall wherever the line filled up, so each line holds several members rather than one. The same packing appears in the other panels and screens, for example cStartPanel, cEscPanel and cPlayerSetupScreen. Fixing it in one place alone would leave the style inconsistent, so I'm reformatting all of them together. That is probably best done by changing the formatter's constructor-initializer packing option and rerunning it, rather than editing by hand, so new code stays consistent too.

This is whitespace only. Initialization order, arguments and the empty body stay the same. Each member still gets std::make_unique(this) and m_onClosedOperation still gets onClosed, so behaviour is unchanged. No test is needed beyond a clean build. One side effect to review: rerunning the formatter also rewraps a few brace-init for-loops, such as the one in cStartPanel.